When two 2D maps are asked for the same layer number, the run is accepted. Both maps would get the same file name, so a run that cannot succeed can cut an earlier run's layer map. A repeated layer should end the run with a clear message before any file is touched.

Today ask_run_settings checks each layer answer for the map count against the range 1 to 20 and against nlay. It ends the run with " Nr layers too large !" or " Nr layers too small !" when the answer is out of range. It never compares an answer with the layers already given. Two maps of one layer would probably share an output file name. Checking this while reading each answer stops the run at the dialogue, before any output is opened. A later check on file names would come too late, since a file may already have been cut by then.

So for answer i I search settings.ilay's first i-1 entries (a span plus std::find) and end the run with " Same lay number for two 2D maps !". The header's contract comment gains the message and "no layer twice". A test should pin down that a repeat, whether adjacent or not, ends the run with that message and that distinct layers still pass. Whether i is 1-based and ilay is filled up to i-1 at that point needs a look.